Some demo sites build their full-width header and footer bands out of window-relative lengths instead of making them page-width objects that sit directly under their page. The design surface only lays out page-width objects across any window size, so those bands look wrong in the editor, and in some viewports they differ from the export. Every demo should use page-width bands, and a test should keep it that way.

The demo-site tests currently open each demo and check page structure: the declared language, the outline, and that the navigation marks at most one item as current. Nothing checks how a band that spans the window is built. A demo can set a band's left, width or margins in vw so it reaches past its parent. That probably looks right in the browser export, but the design surface places page-width objects by their flag, not by vw lengths. The fix belongs in the demo files, which likely need their vw bands changed to page-width objects, and this test keeps them from drifting back.

For each page, I check every direct child. Its own properties must not use vw for left, width, margin-left or margin-right. Each of its viewport property lists must pass the same check, because a band that is clean in the base properties can still use vw inside a mobile override. I read values with FindOwn so inherited values are not counted against the child. Substring matching on "vw" is crude, but these keys hold lengths and every unit that contains those letters is relative to the window.

I also count the children for which IsFullPageWidth, from ValueSyntax.h, is true, and require at least two per page, one for the header and one for the footer. This makes sure the bands were turned into page-width objects rather than just having their vw lengths removed. It assumes every demo page has both a header and a footer. The check covers only direct children of a page, which matches where bands are expected to sit.